The main window has no device handling. Timer codes go nowhere because the timer table is never filled. Escape during a scan stops the step timer but does not tell any scan logic to stop. The layout's level meter control is not recognised. A port named with --port is only added to the set of known ports and is never opened. Discovery, synchronising and the meter page need to be wired into the window so that scanning, reading and writing a device, and the energy meters all work from the UI.

Right now the window keeps its own map from timer codes to handlers. BuildTimerTable is empty and BindTimerCode only writes into that map, so OnTimerMessage looks up the low byte of the id and almost always finds nothing. OnChar kills kScanStepTimer and sets scan_finished_ on Escape, and nothing else knows the scan was abandoned. CreateControl passes every tag to the base class. OnWindowInit copies options_.ports into port_names_ and stops there.

The device flows (scan, read/write-all sequence, meter polling) are state machines that run on timer codes, probably in the 128..142 range. I want them owned by one host object instead of scattered through the window. So BuildTimerTable creates a DeviceFlowsHost that holds the timer-code table, and the window's timer_table_ member goes away. BindTimerCode registers into the host's table, which lets the window's own handlers and the flows' handlers share one dispatch. OnTimerMessage then sets handled from the host's OnTimer. Codes with no handler, and 134, stay unhandled so the default processing still sees them. The alternative was to keep the window's map and have the flows register into it, but the flows then depend on window internals, and the host is the natural owner anyway.

Ordering matters. BuildNotifyTable runs before BuildTimerTable in the constructor, and BindDeviceFlowHandlers is called from the end of BuildNotifyTable. I need to check that it only binds notify entries and does not call BindTimerCode before device_flows_ exists. Otherwise that would dereference a null pointer. In the destructor, device_flows_ must be reset before link_engine_, because the machines hold the link engine. The old timer_table_.clear() line is dropped because the table no longer lives here. The constructor also seeds channel_selection_[0] with {0, 0} for the placeholder device, so a lookup before any scan finds a valid selection.

The smaller pieces are straightforward. Escape calls AbortScan on the host after killing the step timer, so the machine does not keep waiting on a step that will never come. CreateControl returns a LevelMeterUI for the "LevelMeter" tag so the energy page can be built from the layout. OnWindowInit calls OpenFirstGivenPort after filling port_names_, so --port actually connects. The header gains settings, device list, band counts, the placeholder record and sync-dialog flags, and the host is a friend so it can reach the private callbacks.

Tests should check these points. A registered timer code is dispatched and marks the message handled, while 134 and unknown codes leave handled false. BindTimerCode after construction lands in the host's table. Escape during a scan stops the scan machine. Destroying the window releases the flows before the link engine without a crash. The "LevelMeter" tag yields a level meter control. With --port, the first given port is opened at window init.